When I pick an LCD model that can't use the GUI graphics library, the GUI checkbox greys out but stays ticked. The GUI page also stays visible, and I can't untick the box anymore, so every generation run fails on it. Switching to such a model should clear the tick and hide the page. A loaded settings file should not be able to tick the box for such a model either.

Right now ComboBox16Change only calls setEnabled on "GUICheck" with layout->guiBox. A comment says on purpose that disabling leaves the tick alone. So after a switch to something like LCD1602, the box is greyed but still checked. The GUI page, which GUICheckClick shows from the checked state, stays up. The config probably still carries Gui_use, and the user has no way to clear it. The fix is to untick the box before greying it when guiBox is false. Unticking should take the page and LCD.Gui_use down with it, as long as setChecked runs the click handler as I expect.

There is a second way in. A settings file can set the box checked while it is greyed. So GUICheckClick should refuse a tick on a disabled box: it unticks and returns early. The tests need reversing. After choosing LCD1602, the box should be disabled and unchecked, the page hidden, and Gui_use false. Going back to SED1335 or KS0108 should leave the box enabled but unchecked. A forced setChecked on LCD1602 should not stick. The Qt window test needs the same flip.